Renaming in the language server ignores words that a line drops untranslated. Such a word can come after an unknown first word like a misspelt "cirlce", or after the line's one term. Renaming a variable leaves those spellings alone, and asking to rename at one of them says there is no name there. Renaming something else to a name that only such a word spells is also allowed. Once the broken line is mended, that word silently takes on a different meaning. Rename should treat these dropped words as the name they spell, where that name is known, so fixing a line later keeps the document's meaning.

Today `prepare_rename` looks up the analysed word at the offset and refuses with "there is no name here" when the analysis holds none. A dropped word is therefore never a rename target. `refuse_name` checks the new name against keywords, constants, global arguments, every non-string analysed word and every declaration. Dropped words are not analysed words, so a clash with one slips through. I am adding helpers next to `occurrences`. `dropped_spellings` finds whole words outside comments and quotes that spell a name but that the analysis has no word for. `dropped_name_at` resolves such a word at an offset to the parameter, variable or script it would name if its line were translated. `occurrences` itself should also count these words.

In `prepare_rename` I fall back to `dropped_name_at` only when no analysed word is found, so the normal path is unchanged. I keep the optional alive in a local and point `word` at it. The existing `refuse_word` and `refuse_twice` checks then apply to it as usual. In `refuse_name` I refuse when any dropped spelling of the new name exists, reusing the "already used in this document" message. This check sits after the analysed-word check and before the declaration check. It needs the document now, so the signature gains it and the call in `rename` passes it through. I check by plain spelling rather than by resolved meaning because any dropped word that spells the new name would become that name once mended. That is a meaning change wherever it stands.

The edge cases all come from the helpers. A spelling before the declaration does not count, nor one where a parameter hides the variable. Spellings inside strings or comments do not count, and neither do parts of longer words like "scores" or "xscore". A word right before `;` still counts. A test should rename from the declaration and from a dropped word and get the same set of ranges. It should also show that renaming another name to a dropped spelling is refused.